When a map saves its database-table layers, each layer's local working file still gets the full property-row save, as a layer file would. A working file is refilled at every opening, so those rows are never read again. Saving should simply commit the working file, cheaply, and carry on editing.

Today both SaveTableLayers, after the rows are committed on the server, and SaveMapDatabase, for layers not saved in place, call SaveProperties on table layers. That writes property rows that nothing reads back, because the working file is filled anew at every opening. I want a separate CommitWorkingFile. It does nothing on a read-only layer or one without a database. Otherwise it finalizes statements, commits only if a transaction is open (sqlite3_get_autocommit reports none), and then calls ContinueAfterCommit so compaction and the next transaction behave as they do for other layers. The in-memory index and the bounds kept by the edits stay untouched.

I also switch journal_mode to MEMORY. The file still needs rollbacks, so turning the journal off is not an option. A crash needs no recovery, because the file is never reopened, so the journal doesn't need to be a file that gets written at every commit. The pragma has to run between transactions, which is why it sits after the COMMIT and before ContinueAfterCommit opens the next one. SaveMapDatabase then needs to route layers by KeptBesideWorkspace. Tests should check that a save leaves the edits in place and a transaction open, and that a later rollback still works.